When a music sample is already at its playback limit and is played again, the oldest play is restarted with the music volume applied on top of the master volume. A restarted music play should take the master volume alone, so the music volume is not applied to it twice.

Right now `Play` builds one `platform::PlaySettings` up front. It multiplies `m_masterVolume` by `request.volume`, and by `m_musicVolume` too when `request.isMusic` is set. It then uses those same settings both for `RestartOldestPlay` at the limit and for a fresh `m_device->Play`. The comment I am adding states the rule: a restarted play keeps its channel as it was started. The music volume that a new music play takes therefore should not be applied to it again. A restart should carry only the master volume, the request volume, the loop and the pan.

I will move the settings construction into a const helper, `SettingsFor(request, withMusicVolume)`. The restart path passes false and the fresh-play path passes `request.isMusic`. I prefer this to building two settings objects inline or changing `RestartOldestPlay`'s signature. Non-music requests come out as before on both paths. If the restart returns `kNoChannel`, the fresh play still gets the music volume.

The test sets the limit to 1, with master and music both at 0.5, and plays twice. The first `Play` should come out at 63. The second play should arrive as a `Replay` ending in " once 127 128".